The lesson view describes the time-optimal run only through three switching times, t1 to t2 to t3. That fits the four-interval solutions that come from the Newton passes, but not motions of another structure, for example a joint whose torque leaves its limit for a while. The view should show each joint's torque arcs as they are: at a limit or inside the limits, over their time spans. A joint that stays at its limit should have no shaded arc.

Today gather_lesson_inputs copies tt[0..2] of the selected run into LessonInputs::switching. The results panel prints those three as t1, t2 and t3, and switching_state places numbered blue dots in the phase planes. This assumes every time-optimal run has four bang-bang intervals. The motion already records each joint's arcs in time order (model/motion.h), with a kind per arc such as kArcInterior and its end times. tt[0..2] only means something for the Newton passes, so a search result with an interior arc is described wrongly. Patching how switching is read would keep the three-switch shape baked in. It is better to carry the real per-joint arcs, JointArcs arcs[2], and let the view draw from them.

I keep tf from tt[3]. I copy r->motion.joint[j] only when its count is between 1 and kMaxJointArcs. Any other count, including a missing motion, leaves the default with count 0, so the view draws nothing instead of reading garbage. The switching field goes away, which takes its consumers with it: the results text moves out to its own view file, the switching-point dots go, and the tests that checked switching_state are dropped. A pixel test should use a half-turn case whose joint 0 has an interior second arc. It should check that torque graph 4 is shaded over most of that arc's span and nowhere else, and that graph 5 for joint 2, which stays at its limit, has no shade at all.